The application settings page freezes the whole window while it checks package status or uploads a firmware package to a gateway. A slow or unreachable gateway leaves the user stuck with no way to cancel. It also reaches the gateway through a process-wide shared connection instead of the one the main frame owns. I want both actions to run without locking the UI and to be cancellable. A cancelled action should end quietly. Fetched results must never land on a different device if the user switches devices while the request is still running.

Today `handleCheckCurrent` copies the device's `CGApplications` and resolves an address through `SessionEdits::contactAddress`. It then opens a `GatewayBusy` scope and calls `GatewayLink::current().makeClient()->fetchPackageStatus(address.hostOrder(), applications)` directly on the UI thread. On success it writes the applications back with `setApplications`. `handleUpdateFirmware` works the same way with `putPackageFile`. Both calls block until the gateway answers. Both also depend on the global `GatewayLink::current()`, which the frame configures with `setPort`. The other pages and the frame's network-details action share the same pattern, so I'm moving all of them together. This panel should follow the same shape as `DialTimes` and `NetworkSettingPanel`.

My plan is to hand the work to `GatewayJob::run(this, *link, address, …)`, where `link` is the frame-owned connection injected through `setGatewayLink`. The lambda receives its own `const GatewayLink&` and calls a `GatewaySections` helper. For the status check, I'd rather not mutate `*device` from inside the job. Instead I copy the device into `fetched`, let `fetchPackageStatus` fill that copy, and apply `fetched.getApplications()` afterwards on the UI side. For the upload, I convert the chosen path to a `std::string` before starting the job and capture `slot` and the file by value. That way nothing in the lambda refers to the dialog's `wxString` or to panel state. Address lookup becomes `contactOf(*device, address) != Contact::Known`, and it still returns silently, as the existing comment says.

The edge cases are these. If `run` reports `GwStatus::Cancelled`, I return before any further logging or message box. The status check then also skips `populateFromModel`. A real failure keeps today's log line and "Could not retrieve status." box, and still repopulates. Because the UI now stays live, the user can pick another device mid-request. So I record `device->getMac()` as `startedFor` and check `GatewayJob::stillFor(*device, startedFor)` before applying the result. On a mismatch I drop it rather than overwrite the new device's applications. The upload writes nothing back to the model, so it needs no such check. `fileNames[slot]` is still set before the job runs, as it is now.

Tests should cover several cases. A cancelled job shows no dialog and leaves the applications untouched. A device switch during the fetch leaves the newly selected device unchanged. A successful fetch copies the applications in. The upload forwards the right slot and UTF-8 path. With no known contact address, no job is started at all.